The `entity` slot on symbol entries is a bare untyped pointer. Any code can convert it silently, and every cast to `type`, `object`, `label` and the rest happens out of sight. I want that slot to hold a proper handle that does not quietly decay to a raw pointer. Every place that reinterprets it should have to say so explicitly. Parser behaviour and the test suite must stay exactly as they are.

Today nearly every reader of a symbol's entity applies `static_cast` straight to `s->entity`. In this file that covers `symbol_known_type`, `mark_present` for `sym_external_named` and `sym_undeclared`, `apply_shape_only` and `apply_external`, and each one treats the slot as a `type*` that may be null. Once the field becomes a wrapper that only exposes its stored pointer through `get()`, those casts stop compiling. That is the point: every reinterpretation becomes a visible, searchable call.

I keep the wrapper assignable from plain pointers, so writes like `s->entity = t` and `s->entity = t ? t : unknown_type()` stay as they are. I also keep it testable in a boolean context, so guards like `!s->entity` and `s->entity ? ... : nullptr` need no edits. Reads are the only thing that should change. That is why I change only the cast sites and do not add a typed accessor per class, which would mean touching every call site's logic.

The same edit is needed wherever the field is cast. That includes the label, format, equivalence, storage, namelist, alias-chain loops and intrinsic-table code, plus the tests that peek at entities. `entry(s->entity, ilk_type)` in `walk_symbol` passes the field along uncast, so I still need to check what `entry` accepts. For tests, the existing suites should pass unchanged apart from the `.get()` spelling. In particular, an undeclared symbol with a null entity must still fall back to `unknown_type()`.